When Identify Physical Drive fails during phy discovery, the phys found for that device on an earlier pass should not be dropped. The failure should still be reported, but the previously known phys must stay in place, because nothing says what the phys are now.

In DiscoverPhy::createPhys, the failure of Schema::identifyPhysicalDrive for the device returns its result straight away. Nothing is published for the device on that pass. Probably the discovery pass treats children that were not republished as gone, so one transient command failure strips the device of its phys. The same pattern is being fixed in the other discover operations: parity groups, mirror groups, external array controllers and SEPs. They share a helper, keepChildren, that marks the earlier children of a given schema type as still present.

I want to use that helper here, with Schema::Phy as the type, *this as the operation and the device as the parent, before returning the failing result. Here I keep every phy, with no predicate. The whole identify failed, so no single phy is known to be gone. The failure result still goes back unchanged. A test should run discovery once with success, then fail the identify, and check two things: the earlier phys are still under the device, and the returned result is the failure.